The main menu should track the selected database by its full path and display name, not by a Latin-1 file name. Today a name with characters outside Latin-1 can break the summary, since that name is rebuilt from the converted text. If another program writes the database while the menu is open, the totals stay stale until the file is clicked again. An oversized database gives no warning when it is picked. Failure messages should give the reason once, without repeating the path. Viewing a map or writing a summary should no longer change the process's working folder.

Right now `onFileClicked` stores the picked name in `state().filename` as Latin-1 text and works out the band from it. `showStatistics` gets the home locator from that name and builds the path from the list's folder. It strips a "path: " prefix from the error string, then reopens the file to read `kRecordCount` into `fieldrec`. It also copies the ODX values into shared state and sets `mapfile`. The summary rebuilds the database path with `fromLatin1Text(s.filename)`, so any name that doesn't survive Latin-1 points to the wrong file. After writing the summary, and before opening a map, the code calls `enterProgramFolder`, which changes the working directory as a side effect.

I want one source of truth: `state().databasePath`, an absolute path built with `absoluteFilePath`. Everything else comes from it when needed. The display name comes from `QFileInfo`, and the home locator from `homeLocatorFromFileName` on that name, converted to Latin-1 only where `computeStatistics` and `writeSummary` need it. The band, `mapfile`, the ODX copies and the `fieldrec` read are no longer kept here. Whoever read them, the square view in particular, now gets the path and works things out itself. The square view constructor already takes `databasePath`. The other readers of those removed fields still need a look.

Errors become the `Error` type. The "Could not read" dialog uses `error.reason`, because the name is already in the message, and the summary failure uses `error.message()`. This replaces the fragile prefix stripping. `databaseFolder()` leaves this window, and the file list gets its folder from `windows.databaseFolder()`. Callers of the old accessor probably need moving.

For live totals, the menu owns a `DatabaseWatcher` for the selected path. `watchDatabase` keeps the current watcher if its path matches and replaces it otherwise. `resetSelection` drops it along with the path. Its `changed` handler refreshes only while the menu is visible and a path is set. It passes `reportFailure` false, so a file that disappears underneath just clears the labels and leaves the list, with no dialog. The size warning is shown only on an explicit click (`reportSize` true). Otherwise every outside write would bring the dialog back. Because the watcher is held by `unique_ptr` to a type that is only forward declared in the header, the destructor is defaulted in this file.

On edge cases: clicking an empty entry gives an empty path, and `showStatistics` returns early. A statistics failure resets the selection before reporting, so nothing from the previous file stays on screen. The summary returns at once on cancel or an empty choice, and writes to `folder.absoluteFilePath(*chosen)`. Dropping `enterProgramFolder` assumes the map windows now find their outline files without depending on the working directory. I need to confirm that in the map code before removing the call from `onViewClicked`.

Tests should check several things. Clicking a file sets an absolute `databasePath`. A name with non-Latin-1 characters gets statistics and a summary of the correct file. The size warning appears on a click but not on a change driven by the watcher. An outside write to the selected database updates the labels while the menu is visible. Deleting the file clears the labels and the list entry silently. The working directory stays the same after writing a summary and after opening a map.